The statistics overlay in the lower right corner does not show real figures. Its sound-channel line always reads "0, 0, 0", and the per-frame drawing counters for triangles, texels, pixels and draw calls probably stay at zero, because the drawing code never feeds them. I want the overlay to report what a frame actually draws, in both the software rasteriser and the GPU path, and the sound channels as they stand: all of them, those playing, and those free. Drawing can happen on more than one thread. A very large frame must not overflow the shown figure.

Right now DrawInfoOverlay builds its nine text lines inline and hands them to WriteLines. The channel line is hard-coded to 0, 0, 0, and a comment says the sound manager keeps no playing statistics. The drawing statistics are a plain int array inside LarkAppBase, indexed by an enum nested in the class. ResetDrawStats folds each frame's figure into mDrawStatsMax and zeroes the frame figure, and every 100th frame clears the maxima. The existing overlay test reaches the enum as LarkAppBase::DRAWSTAT_TRIANGLES and writes the counters by hand. Nothing in the rasteriser or the GPU triangle path appears to add to them.

The counters are empty because no drawing code reports to them. Two things stand in the way. First, the rasteriser and the texture upload code would have to pull in the whole application class just to see an enum. Second, those callers may run on threads other than the frame's. The pixel count also grows quickly, so an int per frame could wrap. The sound side only needs the manager asked for its channel counts, through GetChannelCounts.

I plan to move the enum into its own small header, DrawStats.h, together with a free AddDrawStat entry point that looks up gAppBase. That lets the raster and GPU files count without depending on LarkAppBase internals. mDrawStats becomes std::atomic<int64_t>. I use a relaxed load followed by a store rather than fetch_add, because the call sits on the path for every triangle list. A rare lost addition on an overlay statistic is a fair price, and a lock or per-thread tallies would cost more than the figure is worth. ResetDrawStats takes each figure with exchange(0) and clamps it to INT_MAX before it goes into the int maxima, so the overlay format can stay %d. I also pull the line-building into InfoOverlayLines, so a test can check the text directly instead of reading glyphs from the overlay image.

There are several edge cases. AddDrawStat ignores out-of-range stats, amounts of zero or below, and a missing app. The rasteriser counts only when gAppBase exists. It counts triangles as n − 2 of each clipped polygon, and pixels as the shoelace area of that polygon, rounded once per call, so a triangle clipped away entirely adds nothing. The GPU path counts one call per DrawPrimitiveUP, plus the triangles in its buffer, and texture upload adds cw × ch texels.

In the existing test, the enum qualifier has to go, and the EXPECT_EQ on a frame figure needs .load(), since gtest cannot copy an atomic. I add a case for the clamp: putting 1 << 40 in the pixel figure should leave INT_MAX in the maxima.

The new test draws a 6 × 5 image through an identity matrix with DrawImageThroughMatrix. In software that is two triangles covering 30 pixels. I run two frames so that the second frame's reset takes in the first frame's figures. The white widget draws as well, so the test checks the triangle and pixel maxima with ≥ rather than equality. For sound, it loads a short generated wav and creates two instances, playing only one. It then sets the maxima explicitly, because the FPS and memory lines vary between runs. It expects nine lines, the four drawing figures, "c(a, p, f): 32, 1, 30" and "snds: 1/ 512".